Reader/writer lock: readers should not fight over one counter, and the test must cover shared counting slots

Dictionary lookups take reader access on the lock for every word. On that path, every reading thread writes the same shared counter. Lookups on several cores at once therefore bounce one cache line between them, even though readers never need to exclude each other.

The wanted outcome is that concurrent readers stop contending. Readers must still share access with each other, and writers must still exclude everyone. The lock test should prove this with the few reading threads it uses today, and also with enough reading threads that some of them must share the lock's internal bookkeeping.

Today `ReadersShareWritersExclude` starts three reader threads and two writer threads on one `CMultiReaderWriter`. Each reader loops 2000 times under `CReaderAccess` and counts a violation if it sees a writer inside. Each writer loops 300 times under `CWriterAccess` and counts a violation unless it is alone and no reader is counted. At the end the test expects zero violations and `HasWriter()` false. Against the old single `m_state` word, three readers covered everything, because every reader hit the same atomic.

The lock is being reworked so that readers count themselves in one of `kSlots` (16) cache-line-aligned slots. `SlotOfThread` assigns each thread a slot on first use, in turn, from a process-wide counter modulo 16. A writer raises `m_writer` and waits until every slot is empty. This creates a case the old test never forces: two reader threads in the same slot, with one leaving while the other is still counted. Three threads may well land in three separate slots, so the shared-slot path would go unexercised.

I'll keep the existing body but run it in a loop over reader-thread counts of 3 and 20. Each pass gets a fresh lock and fresh counters, and `SCOPED_TRACE` names the count that failed. I prefer this to a second, copied test because the scenario stays identical and only the crowding changes. Keeping 3 preserves the current coverage. With 20 new threads taking consecutive slots out of 16, at least four slots hold two readers. The slot count is private, so the test cannot derive the number. A comment will say why 20 is used, and the number will need revisiting if `kSlots` ever grows past it.

The test should still pin down two things: readers and writers never overlap, and `HasWriter()`, which now reads `m_writer`, is false once all threads have joined. This checks that the last writer cleared the flag. `maxReaders` is only recorded, not asserted, and I'll leave that as it is. Concurrency in readers is covered by `TwoReadersHoldAccessAtOnce`.